The Options dialog is gaining new controls: check boxes for the kinds of lines to leave out of the lexicon and a field for how many results to show. Each new label needs an access key (the underlined letter used with Alt), in both English and Dutch. Today nothing catches two controls in one dialog sharing the same access key. When that happens, Alt plus the letter cycles between them instead of going straight to one, and it is easy to miss in a translation. Every dialog, in every resource language, should have access keys that each lead to exactly one control.

The resource test already builds each dialog from its template to compare controls. For a given language it finds the RT_DIALOG resource, creates the dialog modelessly with CreateDialogIndirectParamA and a dialog procedure that does nothing, walks the children in tab order and records each control's ID, class and style, then destroys the window. That checks that English and Dutch have the same controls. It never looks at the text, so a clash between two labels in one language goes unnoticed. The Options dialog is about to get five leave-out boxes and a spinner for the best-shown count, and that many new labels in two languages make a clash likely.

I want to reuse the create, walk and destroy sequence, not copy it. So I'll move it into a forEachControl helper that takes a std::function over each child HWND. The existing controls function becomes one visitor, and a new accessKeys function becomes another. I could parse the DLGTEMPLATE bytes directly and skip creating windows. But that format is variable-length and awkward, and letting Windows build the dialog gives the same text the user would see. While doing this, I'll create the dialog with the W functions and read texts with GetClassNameW and GetWindowTextW. That way the Dutch labels probably come back exactly, with no trip through the ANSI code page. The key is kept as a wchar_t.

The edge cases are in reading the mnemonic. A static control with SS_NOPREFIX shows an ampersand literally, so I skip such statics entirely. Other controls, including buttons and group boxes (which have the Button class), take the prefix. In the text, "&&" stands for a literal ampersand, so when I see an ampersand I record the following character only if it is not another ampersand, and I always step over that character. The loop runs only while a next character exists, so a trailing lone ampersand adds nothing. Windows treats access keys without regard to case, so I store them lowercased with towlower, and "&S" and "&s" count as the same key. The text buffer is 256 characters, which is plenty for dialog labels.

The new test runs over every dialog name and every entry in kLanguages, between AppModule::init and AppModule::term like the other tests here. It puts a SCOPED_TRACE naming the dialog number and language so a failure says where the clash is. It collects the keys into a vector, puts them in a std::set, and expects the two sizes to be equal. On failure it prints the keys as a wide string, which makes the duplicate easy to spot.

Beyond this file, the Options dialog templates in both languages still need their new controls labelled with distinct letters. If any existing dialog already repeats a key, this test will show it and that label will need to change too. I don't need to say which dialog that might be; the test will find it. The existing test that compares English and Dutch controls keeps working unchanged, now through the shared helper.